The streamed process runner's output path is slower than it needs to be. Every pipe read costs extra work before a single byte arrives, and this adds up on commands that print many lines. Reading a command's output should cost about as much as reading the pipe and splitting it into lines.

Right now LineReader::next_line grows buffer_ by kBufferSize with resize before each read. That resize zero-fills the new space, and the read then overwrites it straight away. Afterward the buffer shrinks to old_size plus however many bytes came back. The zeroing is wasted work on every refill. It matters most when lines are short and refills come often, and a floor benchmark of a bare read-and-split should make that cost visible. I'll use resize_and_overwrite instead. Inside its callback I read into data + old_size, keep the EINTR retry loop, and return old_size plus the byte count, or old_size when n is 0 or negative. The untouched tail is never initialized and is simply dropped.

The awkward part is that the callback's return value is the only result that gets out. So I capture n, and errno right after the loop, into outer variables first. The existing checks stay the same: n < 0 returns unexpected(err), and n == 0 sets at_end_. The erase compaction before the read also stays. A test should cover reading across several refills, EOF, and a read error, and check that no stale bytes ever show up in a returned line.